Some of the widget source files don't match the project's formatting style. Constructor initializer lists are packed onto shared lines, and some lambdas exceed the line width. Reformat the probability-range widget to match the other panes, so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The probability-range widget has two pieces that don't fit the house layout. In bandText, the whole lambda is a single overlong line. In the constructor, the initializer list puts several members on one line after the colon, with trailing commas and a continuation indent. The sibling panes are being moved to leading-comma initializer lists with one member per line, as in BasicPane, AccountPane and DeleteBar, and their long calls are being rewrapped to the column limit. This file should follow the same convention, so the formatter config and the code stop disagreeing.

The fix is a whitespace-only reflow. The constructor keeps the same initialization order: QWidget(parent), then m_title, m_value, m_bars, m_slider. That order still matches the member declaration order, so no reorder warnings can appear. The lambda body stays identical, including its finite check and the "0" fallback. The only check needed is that the project still builds and that running the formatter again produces no further changes. No behavioural test is needed; the existing bandText tests, if there are any, should pass unchanged.